The editor window has several rough edges. Opened maximised, it covers the whole screen and hides the main window. Open and Save As start in an arbitrary folder instead of near the files being worked on. The error-line mark disappears when a dialog closes, because the focus passes to the main window for a moment. The main window has no way to ask whether an open file has unsaved changes. Bringing the editor to the front can leave typing going to the message panel. The editor should keep the main window visible, start its file dialogs in a sensible folder, keep the error mark through a dialog, report unsaved changes, and put the cursor back in the text.

Today `maximize` calls `showMaximized`, and `FileNewClick` does the same on its own. The editor then takes the full screen. `FileOpenClick` passes no folder to the dialog, so the toolkit picks one. Any focus loss emits `errorMarkEnds` straight away, and `bringToFront` only shows, raises and activates the window. The `SourceEditor` interface offers `isOpen` but not a way to ask whether a file is modified. I plan to add `isModified` to the interface as an override. It returns true only when a page exists for the file and that page reports changes. The interface and any other implementations, probably test fakes, have to gain the method as well.

For placement I'll give the editor an optional work-area callback, `setWorkArea`, rather than have it know about the main window. When the callback is set, `maximize` places the frame on that rectangle through the shared window-placement helper and shows the window normally. When it isn't set, `maximize` still falls back to `showMaximized`, so standalone use keeps working. `FileNewClick` should go through `maximize` too, so both paths agree. I use a function instead of a fixed rectangle because the area can change as the main window moves, and it must be read at the moment of showing.

For folders, `FileOpenClick` starts in the active page's folder when that page has a file. Otherwise it starts in a start directory. That directory is the folder set through `setNewFileDirectory`, normally the project's folder, and the home folder while nothing has been set. Save As for a page that was never saved should start there too. The dialogs interface changes to take a directory for Open. The Save As side gains a filter, and that dialog adds the chosen type's extension itself.

The error-mark problem comes from the window manager briefly giving the focus to the main window when a dialog closes. I'll add a single-shot timer with a settle interval (`kFocusLossSettleMs`, 250 ms). A focus loss starts the timer. When it fires, the mark ends only if the editor is still not the active window. A short bounce therefore leaves the mark in place, and a real switch away still clears it. `bringToFront` should also give the focus to the active page. I'll add `showPageNames`, called on page changes and at construction. Because of it, the fixed "Editor" title set in the constructor goes, and the title presumably follows the pages. How exactly it composes the name still needs settling.

Tests should pin down the following. `isModified` is false for files that aren't open and follows edits. With a work area set, maximising fills that rectangle and not the screen. Open starts in the active page's folder, or in the project folder when there is no page. A focus loss shorter than the settle interval keeps the error mark, while a longer one ends it. After `bringToFront`, the active page has the focus.